Writes to a whole disk are checked only against the one partition that starts where drive C: does. A mounted or exclusively held partition that is not a drive letter, such as a Linux partition, can still be overwritten. Direct I/O also takes 512-byte sectors for granted. Writes should be refused only for sectors the kernel or another program has claimed. The rest of the disk stays writable, as a partitioning tool needs. I/O should follow the device's real sector size.

Today FindPartitionDevice walks the disk's sysfs folder under /sys/dev/block/major:minor. It treats every subfolder with a "partition" file as a partition, reads its "start", and returns "/dev/<name>" for the first one whose start equals the sector asked for. That only serves a caller that already knows which partition it cares about. It says nothing about a partition's size, and it cannot tell whether an arbitrary sector range falls inside some claimed partition of any type. To guard raw disk writes per sector, I need every partition the kernel knows, with its start and length. So I'm adding ListKernelPartitions, which also reads "size" and returns a KernelPartition for each entry that has both numbers. An entry missing either is skipped. A device that is itself a partition, or was never scanned, yields an empty vector. FindPartitionDevice becomes a filter over that list, so its behaviour stays the same.

Sysfs counts in 512-byte sectors whatever the device's logical size is. Direct I/O must align to the real size, so I'm adding LogicalSectorSize using BLKSSZGET, falling back to 512 on error or a value under 512. Callers still need a look so they convert units and use both of these. Tests should cover a mounted non-FAT second partition staying unwritable across lock requirements. They should also cover sectors outside any claimed partition staying writable, and a drive held in another process refusing disk writes into it.